The ZE-RVB editor has no controls yet for the two parameters added after the first release: Dwell, a continuous setting, and Knock, a momentary push. The editor should show a Dwell knob whose filmstrip frame follows its value across the full range, the same way the other knobs do. It should also show a Knock button that draws as pushed in while the mouse holds it down, and also while the host has Knock turned on. Without this, users and hosts cannot see either control's state on the panel.

The frame-selection tests already pin down which filmstrip frame each knob shows for its parameter value, and which row a toggle draws for each inverted/on combination. Dwell is parameter 18, with 128 frames like Mix. Its cases belong in the existing knob table: 0.0 maps to frame 0, 0.5 to 63 and 1.0 to 127, matching Mix exactly. It needs no logic of its own.

Knock, parameter 17, is a different kind of control. It is not a toggle, because clicking it must not latch it on. The editor probably exposes it through a separate list of momentary buttons, with Knock first, alongside the knobs and toggles. Its artwork has two frames, at rest and pushed in. The row it draws should be the OR of two sources: whether the mouse is holding it, and whether the host has the parameter on. A button that followed only the mouse would look released while automation holds Knock on, which would be misleading.

The test covers three cases: neither held nor on gives row 0; held by the mouse gives row 1; on from the host gives row 1. For the held case it calls mouseDown at a point inside the button, checks the row, then calls mouseUp. After every case it checks isHeld() is false, so a leftover hold cannot leak into the next case. The parameter is reset at the start of each loop iteration for the same reason. Layout, snapshot, preset and artwork tests elsewhere need matching updates for the new controls.